Every outgoing device message is built in a freshly allocated byte vector. That includes each Block acknowledgement, so a simulator running many devices allocates on the heap for nearly every datagram it sends. I want each message written straight into a fixed-size buffer that the caller owns, with the byte count reported back. The bytes on the wire must not change. This only works if every message has a known upper size, so a product code longer than 63 characters should end the session with a clear failure instead of producing an oversized request.

Today `header` allocates a `kHeaderSize` vector filled with zeros and writes "upd:", the type at byte 4 and the big-endian length at offset 8. `encodeBlockAck` and `encodeWriteProgress` then resize to 16 and 20 and write their fields from offset 12, and `encodeRequest` appends the product code bytes. The session wraps each result in an `Outgoing` that owns its vector, so the cost is one allocation per message, plus copies as the vectors move around. The zero fill is doing real work: bytes 5 to 7 are zero only because the vector started out zeroed.

I'll have every encoder take a `uint8_t* out` and return the bytes written. The alternative of passing a reused `std::vector&` would still tie each message to a growable container. A fixed buffer per outgoing slot is simpler and never allocates. Writing into a caller buffer that may hold stale data means I have to zero bytes 5 to 7 explicitly. BlockAck and WriteProgress no longer need padding, because every byte up to 16 and 20 gets written anyway. The request is the only variable-length message, so I'm capping the product code at 63. `encodeRequest` checks the length before touching `out` and returns 0 when it's over. An empty code and a code of exactly 63 characters are both valid. The session stores the size in a `uint8_t`, which the bounded maximum fits comfortably, probably 12 plus 63 if `kHeaderSize` is 12.

The declarations need new signatures, the cap, and a maximum device message size that callers use to size their buffers. Every call site has to move over. `DeviceSession::begin` should drop the queued request when the encoder returns 0 and fail the session with the limit in the message. The tests still need a look as well.

Tests should pin down that each encoder produces exactly the same bytes and lengths as before, starting from a buffer pre-filled with non-zero garbage so the reserved bytes are shown to be zeroed. They should also check that a 63-character code encodes while a 64-character code returns 0.